The address control's town list breaks for readings that contain a digit, a ・ or a Latin letter. When someone types ミナミ1ジョウ, キタ１０ジョウ, アカサカミッドタウン・タワー or a building with an A or B wing, the list vanishes at the text ending in 1, ・ or a. It should stay, showing only towns the text can still reach. A letter should count the same whether typed as a letter or spoken by name (エー, ビー). Separately, Japan Post's parenthesised notes must not leak into a picked address as town text or as a floor.

Today the control treats typed text as a reading only when its last character is a reading kana. That works for pure katakana. Many towns and buildings, though, are read with a digit (南一条西 typed as ミナミ1ジョウ), a ・ (赤坂ミッドタウン・タワー) or a Latin letter (港南品川インターシティＡ棟). At the moment such a character is typed, the text stops being a reading, so the town list is dropped until the next kana comes. The test helper notOfferedAt follows the same last-character rule through isReadingKana, so it skips exactly those prefixes and never notices the gap.

I want one notion of "this text is a reading" that both the control and the tests use. A text qualifies while it ends in a reading kana, or in a digit, ・ or letter typed after one. I'll call it isReadingText and have it take the whole prefix rather than one character. The boundaries come from the text-level tests. "１", "A" and the empty text are not readings, because nothing kana precedes them. "港区1" and "ミナミ１東" are not readings, because kanji is involved. Hiragana with a digit, a trailing space, and half-width kana with a digit are also out. "ー1" counts. A cheaper option would widen isReadingKana to accept digits and letters, but then a lone "1" or "A" would start a search. It would also break the existing expectation that ・, A and 1 are not reading kana. So the check belongs at text level.

Keeping the list is not enough; it also has to be narrowed correctly. The matching of readings to typed text has to treat a digit as its spoken number. That includes ヒャク running into ヒャッ before the カ and ハ rows only. Letters must match both their name and the letter itself, full- or half-width. So ...エートウ, ...エイ and ...aトウ all reach Ａ棟, and ...ビー reaches Ｂ棟. The narrowing should leave キタ１ showing 北十条西 but not 北六条西. The bare コウナンシナガワインターシティ should show exactly the Ａ棟 and Ｂ棟 entries. Once ...ビ leaves one candidate, the control should take Ｂ棟 without a pick, with 108-6190 and 03-. The same has to hold after a written city such as 北海道札幌市中央区. There the reading part starts after the city, so the helper's from argument skips the city's characters.

The second problem is Japan Post's notes. The data lists the town as 愛宕(次のビルを除く). Picking it currently risks writing the note into the address line. A building's own record carries (地階・階層不明). That note is not a floor and must not be output as one. When a pick is emitted, the parenthesised note should be removed from the town. The building's own record should emit an empty floor.

For tests, I'll switch notOfferedAt to check every prefix that isReadingText accepts. Its comment will say "that the control reads as a reading" instead of naming a kana ending. A case table across prefectures 1 and 13 will cover digits (half- and full-width), ・, letters typed and letters spoken. Further checks cover the narrowing and the automatic take of Ｂ棟, plus the written-city variant. In the existing picks test, I'll type 東京都ミナ and pick 愛宕 to expect OutAllAdrDataSets(東京都,港区,愛宕,105-0002,03-). Then I'll pick into the building and its first entry to expect OutBuildingFlowerData(107-6090,) with no floor.

The text-level predicate and the spoken-number cases also need unit tests in the address-text tests. Other entry paths that decide whether to search a reading should probably use the same predicate, and I still need to check those.